The report save/open dialog, the receipt import dialog and the backup-folder chooser show parts of their interface in English. Asking whether to replace an existing file offers English "Yes"/"No" buttons. Users work in Russian, so these dialogs and prompts should read in Russian throughout.

Today ReportFileDialog and ImportCommand::chooseFile only set DontUseNativeDialog. That gives Qt's own widget dialog with its stock labels, which are probably English unless a translator is loaded. TOptions_F::chooseBackupFolder sets neither. When the chosen file exists, accept() goes through DialogHost::confirm, whose buttons are "&Yes" and "&No". I plan one shared helper, FileDialogTexts::apply, so all three dialogs get the same setup in one place. It probably keeps the non-native mode and sets Russian labels; I apply it in the backup chooser too.

For the prompt I add DialogHost::ask with "&Да"/"&Нет", keeping Yes as default and No as escape. I keep confirm unchanged because other callers probably still depend on it; those need a look. The restore prompt in BackupCommands::restoreFrom switches to ask as well. Any test or fake DialogHost must implement ask. Tests should check that overwriting an existing file goes through ask and returns early on "no".